The test that records the synthetic camera and microphone, kills the recorder with SIGKILL, repairs the AVI and checks it with ffprobe has its own private copy of the recording-and-kill logic and of the GStreamer plugin-path setup. Other crash-recovery tests need the same way of producing a killed recording and of pointing GStreamer at the synthetic device plugin. They should be able to reuse it instead of copying it, so every such test records and kills the same way.

Right now the fixture's SetUpTestSuite sets two variables by hand. GST_PLUGIN_PATH is set to the testdevices directory under VISTREL_BINARY_DIR, and GST_REGISTRY_1_0 is set to a registry file inside a QTemporaryDir. A static RecordAndKill then starts gst-launch-1.0, which feeds vistreltestcamsrc (YUY2 320x240@30) and vistreltestmicsrc through avimux into a filesink. It waits until the file reaches 100 KiB, or until 10 s pass, so it knows real frame data is on disk. It then sleeps the requested time, sends SIGKILL, and returns the measured recording time, or -1 if the process never starts. None of this depends on the fixture, so it can move into shared helpers.

I'll put the plugin setup in SyntheticDevices.h as a helper that takes the registry directory. The fixture still owns the QTemporaryDir, because its lifetime has to cover the whole suite and it is deleted in TearDownTestSuite. The recorder moves into a new KilledRecording.h so that any test can include it. I want a free function in a header, not a shared base fixture, because the tests may need different fixture setups and a base class would tie them together. The new file has to be added to the test target's sources or include paths, and the tests that call RecordAndKill must use the new free function.

Behaviour must stay exactly the same. That means the same pipeline, the same 100 KiB threshold and 10 s timeout, the timing measured from the first data, and -1 on start failure. The existing repair-and-ffprobe assertions should keep passing unchanged. That is what shows the move was faithful.